The folder settings page still opens a standalone TFrmBrowse directory dialog, and its Ok and Cancel handlers carry opaque control names like BitBtn10Click. It should use the shared folder chooser in its settings form, keep its dialog title and buttons, and have handlers named for what they do.

Right now ConfiguraDiretoriosPage's default m_chooser calls TFrmBrowse::choose. The header comment also says TFrmBrowse is the default. The Ok and Cancel buttons connect to BitBtn10Click and BitBtn11Click. Those names echo the widget object names and say nothing about what the handlers do. I'll point the default chooser at FolderChooser::choose with the Settings face, and fix the comment to match. setDirectoryChooser stays as it is, so tests can still inject their own chooser. I'll rename the handlers to save and discard and leave their bodies untouched. The buttons keep their object names BitBtn10 and BitBtn11, since tests and controls probably find them by those names.

The hand-built button layout can go into ConfigPageParts::layOut, so this page shares the arrangement with the other config pages. The browse test should build the Settings face and check that the title is still "Selecionar Diretório". It should also check that OKBtn returns the chosen folder and CancelBtn returns an empty string.